In the PWM filter page's ladder schematic, the values of the shunt capacitors and the lower-line capacitors can land on the drawing: a capacitor's value can sit on its ground, or crowd the load. They should stand clear of the wiring and of other texts, and read as belonging to their own capacitor, at common screen sizes and font sizes.

In drawFilterSchematic, each capacitor label is centred at 800 + 800·i. The shunt labels sit at y −450 and the lower ones at y −1250. The capacitor itself sits at 600 + 800·i with its plates spanning x − 150 to x + 150. So the centred text lands right of and below the plates, where the lead and ground hang and where the load may follow. Centring makes it worse, because the text spreads both ways from its anchor, and a larger font pushes it onto the drawing.

The only free side is the left of the plates, where only the inductor runs, on the line above. So I anchor each value at x − 200, level with the plates (y −300 and −1100). I align it right and vertically centred, so that it grows leftward, away from its own part, however wide the text is. Moving the centred anchor somewhere else would still let long values spread into the wiring. The inductor labels stay where they are.

A test should show the page the way a user reaches it: the default page, a few examples, and SE, SI and DC ladders of orders 2 and 6. It should run at 10 pt and 12 pt on small windows. It should check that every value stays clear of the drawing and of other texts, and lies nearer its own capacitor than any other. It must reset the application font afterwards.